The engine's game state is a set of public fields that any code can overwrite: the move count, the head cell, the whole-board start cell, the solution count and the per-move directions. The flags that steer the worker threads, "search running" and the hint level, sit on the same object. Outside code should only read the game state. The thread-control flags should be reachable apart from the game itself. Tests that seed a restored game, or fake a suspended whole-board search, must still be able to set those values. The opening/closing tests must keep checking the same behaviour.

Today these tests reach straight into engine::Engine and write its fields. restoredGame's load hook fills the board with SetCarre. It then writes game.Nombre, raising it to the highest number read, and game.CaseDepart. closeGuard takes a mutable Engine& from Jeu() and sets RechEnCours and ThrAffParam on it, then resets them to false and -1 at the end. sessionEndStopsWhatTheCloseRefuses writes ThrAffParam through Jeu() too, and reads it back with load(), so it is an atomic. Every read of those fields, such as Nombre in firstLaunch or CaseDepart after a session end, is a plain field access.

The engine is now closing those fields off. Game state becomes read-only accessors: Nombre(), CaseDepart(), CL(), CC(), NbSol(), DirNbre(i). The two flags the window and its workers share for control, RechEnCours and ThrAffParam, move to their own object of type engine::SearchControl, which the window hands out through Control(). That split is the real point. Whoever stops a search or changes the hint level writes to the control object. The board itself only changes through the engine's own moves. So every field write in this file has to find a new route, and every game-state read gains parentheses.

For the flags, the route is simple: closeGuard takes engine::SearchControl& from window.Control() and sets RechEnCours and ThrAffParam there, and the session-end test writes ThrAffParam through window.Control(). The reset at the end of closeGuard goes the same way. ThrAffParam stays atomic, so the read-back still uses load() and still expects -1.

For game state, I could give Engine public setters. That would reopen the very surface I'm closing, and production code could start using them. Instead I'll use a test-only helper, included from tests/engine/state_editor.h, whose static functions hand back writable references: enginetest::StateEditor::Nombre(game) and CaseDepart(game). The mouse tests use NbSol the same way to fake a whole-board search suspended on a later start cell. That keeps the production interface read-only, and it marks each test that forges a position. The restoredGame hook reads with game.Nombre() and writes through the editor, keeping the std::max over int16_t so the count still ends at the highest cell number.

Other things move with this. The window needs a Control() accessor next to Jeu(). The mouse, keys and window-thread tests get the same edits. Since Engine can no longer be poked field by field, the threads test can drop its hand-built state snapshot and compare a copied Engine with operator==. Whether that comparison covers exactly the cells, count, head and direction counts the old snapshot held still needs a look.

The tests themselves should pin down unchanged behaviour. With a search running or a hint level set, the close is refused: no prompt, no prefs saved, DrapOkQuit stays false. A session end stops the solver and clears the hint level to -1. It leaves a running whole-board search suspended, with CaseDepart() below kNoWholeBoardSearch, and saves prefs exactly once. A first launch starts with Nombre() at 0, and a restored game reports the seeded count and start cell.